When the user switches model, the new page shows dozens of rotary knobs at once. Each knob's ring is painted on the message thread the first time that frame asks for it, so the first frame of the new model stalls while every knob is painted one after another. The other pictures on the page are already drawn ahead, on several threads, before that frame. The knobs should be treated the same way, so that the first frame only copies finished knob pictures and the switch feels immediate. A wide knob must still show its whole ring.

Today a segmented knob's ring is painted once for a given size and value and kept. The kept store is a list of key and image pairs with a byte budget of 2u << 20, guarded by a lock. The lookup and the painting happen together in one function, `keptKnob`. It takes the lock, searches the list, and on a miss paints the whole knob box and stores the result. On a model switch every shown knob misses at once. All of them are painted on the message thread inside the first paint, which is exactly the frame the switch already tries to prepare by calling `Pictures::drawShownAhead()`.

I want the knob pictures to join that preparation. `drawShownAhead` is already the point where the switch runs paintings on several threads. So I'll give it an optional list of extra jobs rather than build a second thread pool. The knob side then provides a function that takes a root component and returns those jobs. I'll call it `knobPaintingsAhead`. It walks the shown rotary sliders on the message thread, works out each knob's key, and returns a job for every key that has no picture yet. Keys that repeat across knobs produce only one job. `MainComponent::switchModel` passes the result into `drawShownAhead`.

To compute a knob's key and ring style off the paint path, I need the ring style without calling `drawRotarySlider`. Today each look-and-feel builds its style inside that call and hands `drawSegmentedRotary` a function from radius to style. I'll add a small interface, `SegmentedRingSkin`, with a virtual `ringStyle (float radius)`. Every skin that draws the segmented knob inherits it alongside its LookAndFeel base, so the walker can dynamic_cast a slider's look-and-feel to it. Sliders whose look-and-feel is not such a skin are skipped, and so are hidden and linear sliders. Beyond the new overrides, `drawShownAhead` gains a parameter and the header gains `SegmentedRingSkin`, `knobPaintingsAhead` and `keptKnobPictures`.

Running jobs on other threads means painting must not hold the lock. I'll split `keptKnob` into a lookup and a paint step. The paint step builds the image with no lock held and uses `SoftwareImageType` explicitly, so it never touches a native context off the message thread. Then it takes the lock and inserts the image. If another thread stored the same key in the meantime, it returns that picture instead. I'll also paint only the part of the box that the ring covers, not the whole box. That keeps the byte budget from filling up with empty space beside a wide knob. It also means the key must be in the knob's own coordinates, so two identical knobs at different positions share one picture. Knobs that are painted straight onto the window, such as a non-integral scale or an area above 256 * 256, produce no placement and no job.

The main edge case is the drawn rectangle. If it is too tight, a wide knob would lose the edges of its ring. Another is a race where two jobs for the same key finish together, which the locked re-check handles. The budget eviction still applies to pictures painted ahead, so a very large page could evict some before the frame uses them. That is acceptable, because the frame then simply paints them itself.

The tests should pin down four things. Two identical knobs plus a different one give exactly two jobs, and hidden or linear sliders give none. After the jobs run on real threads, asking again returns nothing. Snapshotting the window adds no kept picture, and the ring colours at known angles are right for the 0.25 and 0.75 values. A separate test checks that a wide knob still shows its ring whole on the left, top and right, with nothing painted beside it. I'll add a `keptKnobPictures` count so the tests can observe the store.